The service creates its state and spool directories with mode 0700, but PAPPL writes the state file, spooled job files and other files with whatever the inherited umask allows. Those files can end up readable by other users. The state and queued jobs should be accessible only to the service.

Today CreateSystem takes the parent directory of g_StateFile and the spool path and creates each one with mkdir at mode 0700. EEXIST is tolerated, so a directory that already exists is left with whatever mode it has. That covers only the directories. PAPPL opens the state file and the spooled job documents itself, and those get the process umask, often 022, so they come out world-readable. I can't pass modes into PAPPL's own file creation. The simplest lever is to set umask(077) in CreateSystem before the directories are made and before PAPPL writes anything. Chmodding files after the fact would miss files PAPPL creates later.

The umask is process-wide, so anything else this process creates also becomes owner-only. That seems right for the service, but I'll probably check whether any file or socket needs group access, for example through the admin group. Existing directories and files keep their old modes. A test should start the system under a permissive umask, submit a job (the sample raster tool can now produce PWG raster too), and check that the state file and spool files have no group or other permission bits.